Downloads verify digests with a lenient comparison, both when deciding to keep an existing file and when checking a fetched one. Some callers need strict checking: the expected digest must equal the computed lower-case hex byte for byte, so an upper-case expected value never matches. A download item should be able to ask for this exact comparison, applied in both places.

Today Job compares digests with files::digests_match in two places. In prepare(), it hashes a file already on disk and skips the fetch when the digest matches. In verified(), it finishes the streaming digest and discards the body with an integrity error on a mismatch. The two calls also pass their arguments in opposite orders: prepare() passes the computed hex first, and verified() passes the expected text first. I do not know exactly how lenient digests_match is. The new comment on DownloadItem implies it accepts case differences, so a case-insensitive match is probably what these callers need to avoid.

I want one helper, Job::matches, so the keep test and the post-fetch check cannot drift apart. When item_.exact_digest is set, it compares the found digest with item_.hash->text byte for byte. Otherwise it calls digests_match with the expected text first. Both call sites are guarded by item_.hash, so dereferencing it inside the helper is fine. The flag defaults to false, which leaves existing items unchanged. Whoever builds pack blob items probably sets it, but that still needs a look. A test should cover an upper-case expected digest with the flag set. A correct file on disk should be re-fetched instead of kept, and the fetched body should then fail with an integrity error.